Stopping an update while its package is being unpacked does not work. If the user presses Ctrl-C, or the dongle arrives again and the update is abandoned, preparation keeps unzipping the whole archive. It then fails as an unzip error, or it carries on. Unpacking should end promptly once a stop is requested. The update should then be reported as stopped rather than as a broken package, and nothing half-unpacked should be left behind.

Today UpdatePackage::Prepare checks the file, then calls UnZipFile with no way to interrupt it, then builds the package and goes on to CheckUpdateFileMd5. A stop requested elsewhere has nothing to act on during this step. A large archive runs to the end, and if the unzip fails because the session was torn down, the caller gets UnzipFail, which reads as a bad package. I want Prepare to take an optional const std::atomic<bool>* stop and pass it through UnZipFile to the extractor. The extractor checks it between entries and between blocks. A flag is better than disconnecting the session: unpacking touches only the disk, so disconnecting does not reach it. When it stops, UnZipFile already deletes the partly written directory.

Back in Prepare, when unzip fails and the flag is set, I report WaitCancelled instead of UnzipFail and call drop_private_parent as the other failure paths do. The flag can also be set just after a successful unzip. So once the package exists I check it again, reset the package so its own cleanup runs, and return the same stopped error. A null pointer must behave exactly as before. The extractor also fills why with "stopped", but I decide from the flag, not the text. Callers such as the CLI's interrupt handler need to set the flag. Tests should show that a set flag yields WaitCancelled with no directory left, and that a null flag changes nothing.